Loading a long session into the response log is slower than it needs to be. Every row builds fresh string copies of its Encoded and Data texts, even when a text is shown exactly as it stands. Large loads should stop paying for those per-row copies, and the displayed text must stay the same.

Today BytesText returns a new std::string built from prefix + text. It does this for the hexadecimal case and for the plain case alike, so every row allocates and copies twice. That holds even for the Data column, whose prefix is empty. Show only turns those strings into string_views to pass to m_grid.AppendRow, so owning strings are not needed there. I will have BytesText return a std::string_view. When nothing is added and no hex conversion applies, it points straight at the row's own text. Otherwise the text is assembled in a caller-owned buffer, `made`, which Show keeps alive as one local per column until AppendRow has run.

I am not building the texts into members or a static, because the two columns need separate buffers within one call. The returned view must not outlive `row` or `made`, and Show's locals satisfy that. The prefix becomes a string_view as well. A test should check that sent rows still carry kSentMark, that hex conversion still sets hexColumns, and that a plain Data cell matches row.data exactly.